When I drag files out of the file list, or a folder out of the folder tree, and let go over the same pane, the app copies them onto themselves. That gives "already exists" errors, and files from subfolders get copied up into the listed folder. A drag that ends where the files already are should do nothing. The same drag dropped on another folder should still copy.

Right now FileListPaneImpl keeps a bare isDraggingFiles flag, and FolderTreePaneImpl keeps an isDraggingFolder flag. Each pane sets its flag, converts the files to URIs, starts the external drag, and clears the flag in a completion callback guarded by a SafePointer. It also clears the flag if no drag started. Neither pane remembers which files are being dragged. So when filesDropped or filesDroppedOnItem receives a drop from our own drag, the pane cannot tell it from another program's drop and copies it. With recursive listing, a file in a subfolder lands in the listed folder again.

I'll put this state into a small shared helper, OwnFileDrag. It starts the drag, remembers the files, reports isRunning, and tells whether dropped paths match the files it is dragging. That avoids giving each pane a second field and duplicating the callback logic.

The list skips the drop only when every dragged file is a child of the listed folder. The tree skips it when the target is the dragged folder, a folder inside it, or its parent. Any other drop, including the same drag let go over another folder's list, still copies.

A test should pin down several things. Dropping our own files back on the list gives no error, no notice, and no copied-up subfolder file. Another program's drop during our drag still goes through. The same drag dropped on another folder's list copies. Calling the finish callback ends the drag.